The comment on the rounded_sum rule kind is wrong. It says the value was worked out in single precision and drifts for amounts above 16,777,216. What actually allows the slack of a dollar or so is that the form itself rounds each term to whole dollars. Anyone checking the rules needs the documented meaning to match that.

Today the rule_kind enum describes rounded_sum as the signed sum of the terms "as worked out in single precision before it was rounded to whole dollars". It adds that the whole-dollar terms may be off by a dollar or so, more so above 16,777,216. That is the wrong cause. The slack exists because the form rounds each term to whole dollars on its own, so their sum can differ from the rounded total. Float precision has nothing to do with it. Someone reading the current comment could go hunting for a float bug, or assume the tolerance should grow with large amounts.

I am rewriting only the comment so that it names the per-term rounding done by the form and keeps the "a dollar or so more or less" tolerance. The enum values do not change. The code that evaluates rounded_sum still needs a look, in case it widens the tolerance above 16,777,216 or computes in float. If it does, that should come out too. A test could check that a rounded_sum rule accepts a one-dollar difference at a large amount just as it does at a small one.